When a Calculate check fails after results are already on the screen, the old numbers stay visible but the payments and breakdown menu items go dark, so nothing explains what the player still sees. Those items should stay enabled and keep explaining the results on screen until new ones replace them. The tests should also stop hand-writing result texts and tones, and take what is shown from the sheet and the dialog answer, so the numbers on screen and the numbers explained cannot disagree.

Today the window's showResults takes the player count, a hand-made list of result texts with tones, and a ShownSettlement. That settlement holds the sheet texts, options, separator, a ShownBy tag and a drawn player, and the account is rebuilt from it. In items_followTheShownResults, a bad value in PoolOfP2For4 followed by Calculate beeps once and leaves enabledItems() at none. So the controller probably forgets what it showed on a failed check, even though the previous figures stay on screen. The old comment even says so: nothing explains them any more.

I want the shown state to be one record: the sheet texts, the options, the separator, and the dialog answer as a button plus a player, not a ShownBy/drawn pair. I pass it together with the results played from it and a time stamp. A failed check then leaves that record alone. The items stay enabled because the explanation still fits the numbers. If the test keeps building result texts by hand, the texts could drift from what play gives for the same record. So the payments-window test builds the record from sheetTexts(3) with a Cancel answer for player 1, which is a declined lot on Sochi, "On N players", with a comma. It plays the record and checks that the first result is "-6,67" before it hands both to showResults.

The tests should pin down three things. A failed check beeps exactly once and keeps all items enabled. A corrected value with a fresh Calculate still gives all items. The three-player declined lot still gives a note that starts with the rounding discrepancy of 0,01. The controller and other callers of showResults still need a look so they pass the new bundle.